With a song file, the command line prints, for each speed/tempo state in play order, a header line and that state's own list of pairs. Nothing says how to play the whole song on SMPS: whether one header pair can carry every state through row lengths, or whether tempo commands are needed, and where they go. Users have to work that out by hand. I want `--song FILE --plan` to print one whole-song plan, readable as text, pasteable as smps2asm, or as JSON for scripts. Separately, `--list-drivers` quietly ignores any other option given with it; it should refuse them instead.

Right now `run` builds a `Search` from the video standard, driver and tolerance. With `--song` it goes to `runSong`, which reads the states, runs `tempocal` on each one and prints a header line with the state's order, row, row count, seconds and the closest pair's drift, then the pair lines. That answers one state at a time. A song that changes speed or tempo gets several unrelated pair lists, and none of them tells you how a single SMPS song should be built. That is the missing piece. The tempo-plan library provides it: `planTempo` gives both a one-pair form and a tempo-command form with a recommendation, and `planText` and `planSmps2asm` render it. So the CLI only needs a way to ask for the plan and choose its output.

This file already holds the option parsing, the value checks, the song form, the search form and their output helpers. Adding a third form, with JSON output on top, would make it too large. I'll move the forms into their own unit behind a shared header. `runSearchForm` and `runSongForm` take the current search and song paths, and a new `runPlanForm` handles the plan. That means `Options`, `UsageError` and the exit codes have to live in that header, because both sides use them. What stays here is parsing, combination rules and dispatch. `run` now takes `Options` by value and writes the checked speed and tempo back into it, so each form reads values that have already been validated instead of taking extra parameters. The speed check switches to the song speed limit `maxSongSpeed`, probably to match the bound the song reader uses. That is worth confirming against the song code.

For output, `--format` keeps text and smps2asm. I'll allow json only together with `--plan`, because the pair lists have no JSON shape, and the accepted-values text changes to say so. `--plan` without `--song` is a usage error, since the plan covers a whole song. `--details` and `--best` shape pair lists, so each one is rejected with `--plan` by name rather than silently doing nothing. `--plan` also has to be in the list of flags that `parseErrorLine` reports as "takes no value". The help gains the `--format` continuation on the song usage line and a separate plan usage line.

For `--list-drivers`, the parsed `Options` can't tell me what the user actually typed, so I'll check the raw args. Any argument starting with "--" other than `--list-drivers` is rejected, and the option name is cut at '=' so `--pal=1` or `--driver=x` comes back as the plain option name. The check runs only once `listDrivers` has been requested.

The JSON lists the driver name, the standard, the tolerance as a number, the states, the entries, the loop point or null, both forms with their deviations, worst value, tolerance flag and drift, and which form is recommended. The song reader now returns a `Song` with entries and a loop point in place of a bare state vector. The song form has to be adjusted for that through a shared reader of the `--song` option, which also keeps the song error wrapped as a usage error naming the file.

Tests should pin down the following. `--plan` without `--song`, `--plan --best`, `--plan --details`, `--format json` without `--plan`, and `--list-drivers --pal` each fail with their exact message and the usage exit code. `--plan --format json` produces valid JSON with the keys above and exits with `exitMatches`. Text and smps2asm plan output match the library's renderers. The existing song, pair and search outputs stay byte-for-byte as they were.